Judging ModSecurity custom rules forks a separate parser child for each site's rule file. Configs with many sites, each carrying a few rules, pay that per-site cost over and over. All sites' rule files should be judged in one pass, with the same per-rule verdicts as today.

Today JudgeModSecurityRuleFile takes one header and its entries and returns one verdict per entry. The caller, keptCustomRules, runs it once per site. Each call starts a child that sends /dev/null to stdout and stderr, parses, and writes records of index and reason back. Per call, the fixed cost of the child probably dominates when a site has only a few rules. I will make the judge take a list of files and return verdicts per file, running all jobs in one child. Each record then carries a file number next to the entry index. The caller gathers every site's file first and maps verdicts back by position.

In this benchmark file, BM_JudgeRuleFile moves to the new call with a single file. I add a {1, 0} case to see the fixed per-call cost. I also add BM_JudgeManySites, with 1000 sites of 3 rules each, as the case to watch. Tests should pin down that verdicts for each file match what judging that file alone gives, including files with no entries.